When several stations program modules of the same series, each station keeps its own production log and module numbering. Nothing coordinates the numbers or addresses across stations. The settings menu needs an entry to set up a shared production database for the series, so that stations draw consecutive numbers from one place.

Today the "Einstellungen" menu offers "&Infos anzeigen", the last-session prompt, and "&Produktionsprotokoll führen". A separator follows, then the comment-window and programming-view toggles, another separator, and "&Sprache". The production log is the only series-related option. I am adding a new action, MDatenbank, labelled "Produktions&datenbank ...". It goes directly after the production-log entry and before the first separator, because it belongs with series production. The ellipsis shows that it opens a dialog rather than toggling a setting. Its handler, MDatenbankClick, will live in a new TFFBmain_database.cpp. It stores the connection as settings line 10 through setDatabaseUri.

The MenuTreeWithSeparators test compares the full menu text list, so it must list the new entry in exactly that position. I am not moving the separators. The mnemonic on "d" should not clash with any other entry in this menu, and the test pins the exact text including the "&". Other work, such as setupDatabase and the programming view's new labels, is probably covered by its own tests.